The levels tests reset a shared recorder between each click or slider move, so that every case asserts only on the frames that one interaction produced. They do this by clearing a member called `frames`. The recorder's storage is being renamed to `sent`, so these tests no longer build against it.

The tests should keep their current behaviour under the new name. Each case must still start from an empty recording, so that `Sent()` reports only the frames from that one interaction. Otherwise they stop compiling, or they pass or fail because of frames left over from an earlier case.

These tests drive controls such as `BitmapButton` clicks and `Slider::SetPosition`, then compare `Sent()` against an expected `std::vector<BSTM>` of frames. Before each interaction they call `recorder->frames.clear()`. The reset matters because the cases run in loops, and the expectations are exact vector equalities, not "contains" checks. That is true in MutesKeepTheirTwinsInStep, PolarityAndFbt, MusicInputOnBothPages and PreGains, and in the standalone clicks on `rzbAllMute` and `rzbFbtLevel3`.

The recorder's container is now called `sent`, which matches the `Sent()` accessor the tests already use. Every `frames.clear()` call has to become `sent.clear()`. I'm keeping a direct clear on the member rather than adding a reset helper to the fixture. That keeps the change mechanical and leaves each test reading as it did. A helper could come later if the fixture grows.

I need to catch every occurrence in this file. A missed one would fail to compile, so it can't slip through unnoticed. Other test files that use the same recorder probably need the same rename, and I should grep for `frames` across the project before calling this done. I should also confirm that `Sent()` returns a copy or view of `sent` itself and not some other buffer. If it reads something else, clearing `sent` would not reset what the assertions see.

No new test is needed, since the behaviour does not change. The existing assertions already pin it down: `EXPECT_EQ(Sent(), std::vector<BSTM>{...})` with exactly one frame per case. If any clear were wrong, those would pick up extra frames from earlier cases in the loop, or from the `SetDown` call in PolarityAndFbt.